Several source lines in the profiles view run past the project's line-length limit: the profile row name label, the selected() accessor written on one line, the list title label, and the "profiles.saved" message in exportProfiles. The same kind of overflow shows up in the profile editor, the settings view and the menu bar view. These lines should be wrapped so the code fits the width the formatter expects and diffs stay readable. Behaviour must not change at all.

The profiles view builds its widgets in the same way it always has. The trouble is only in how the source is laid out. Some statements sit on one line and run well past the width the rest of the file keeps to. These are the Label constructions for the row name and for title_, the one-line body of ProfilesView::selected(), and the Message assignment to message_ after a successful export. The other view files being touched have the same kind of long lines, so this is a formatting pass across the UI code and not a logic fix.

I am wrapping these the way the formatter would. For an assignment that is too long, I break after the `=` and indent the right-hand side. For selected(), I expand it into a normal braced body with the return on its own line, because the one-line form is too long. I am not adding local variables or helpers to shorten the lines. That would be a change in structure, where pure whitespace edits are easier to review and keep the result identical. It is also better not to hand-tune the line breaks against what the formatter produces, because the next run of the formatter would just undo them.

There are no edge cases in behaviour here. Every token stays in the same order: the label texts, fonts, roles, object names, and the "n" count cast to std::int64_t. The one thing to check is that the project builds cleanly afterwards. A test of the views should find that nothing is different. The object names, such as "profiles.row.name", still resolve, and the message key and its count are still the same.